The fast engine has no inprocessing: between restarts it never probes for failed literals and never tries to shorten learnt clauses, so it leaves easy simplification on the table. Its heuristics are also all-or-nothing, with no way for a caller to turn off recursive minimization, the stable/focused alternation, or rephasing when comparing configurations or chasing a bug. Add failed-literal probing and vivification of learnt clauses, and give the engine on/off switches for these and the existing heuristics, all on by default.

Today the internal header declares only root-level simplification as a between-restarts pass. The clause header packs garbage, moved, a two-bit used counter and a 27-bit lbd into one 32-bit word. I want probing and vivification scheduled like simplify: a due check and a pass, run from the search loop before update_mode and restarts. If the pass makes the formula inconsistent, search returns 20; otherwise it continues the loop. Each round should cost only a share of the ticks spent since its last round. So Internal needs, per pass, the conflict count at which it is next due and the ticks at the end of the last round. Probing also needs the literal it resumes from, so a round does not always start at the same variable.

Vivification should not try the same learnt clause again and again. A per-clause bit is the cheapest memory for that, so I take one bit from lbd and leave it 26 bits, which is still far more than any real glue. Wherever lbd is stored it probably needs a check or clamp to fit, and the new bit must start at zero wherever clauses are made.

The switches are plain bools on Internal, all true. Engine::set_option maps names to member pointers and rejects values other than 0 and 1. Minimization is gated in analyze, rephasing in rephase_due, and the stable mode by an early return in update_mode. Tests should check that unknown names and out-of-range values return false, that every combination of switches still gives correct answers, and that the new stats counters move.